There are two nearly identical tests for refusing to overwrite a document that another program changed after we took its stamp. One has the change land before the save. The other has it land while the new version is being flushed to disk. The flush case checks less: it only expects some FileChangedOnDisk, without checking which path is reported, and it never checks that the stamp we record afterwards matches the file on disk. I want one test that covers both timings and makes exactly the same checks for each, so the two cases cannot drift apart.

The first test writes "as opened" and takes a stamp, which it hands to a FileReplacement through expectOnDisk. It writes the new contents, then lets a second writer overwrite the target before commit. It checks four things: the FileChangedOnDisk carries the target path, the peer's bytes survive, a commit after expectOnDisk(std::nullopt) puts our document in place, and written() equals StampOf(target). The flush test does the same setup but overwrites the file from a testing_support::BeforeNextFsync hook. It uses a bare EXPECT_THROW and stops after checking the contents, so both the path check and the written() check are missing there.

The two scenarios differ in one thing only, the moment the peer writes. So I'll turn the first test into a loop over a duringFlush flag. Everything else stays shared, and each timing gets every assertion without my copying them. The flush case is the one that proves the check happens just before the rename and not when the replacement starts, so it is the case that most needs the fuller checks. I'm keeping a loop and not splitting into a parameterised fixture because the test already uses this same loop style for its later part (the remove flag), and the body is short.

BeforeNextFsync is a scoped hook that I only want armed in the flush iteration. Holding it in a std::optional and emplacing it conditionally does that without duplicating the body. I'll reset it right after the refused commit, before reading the file back and before the second commit. That way the second commit's flush can't trigger the peer write again, and the hook's state is restored for the rest of the test. The old test got the same effect by closing a block. I'll hoist the peer's contents into one constant so the write and the later comparison can't disagree.

Each iteration has to start clean. The first pass ends with "the document" on disk, so the loop body rewrites "as opened" and takes a fresh stamp every time, with a new FileReplacement too. The refuse lambda has to live inside the loop so it captures that iteration's file. A SCOPED_TRACE on the flag will show which timing failed. The later unchanged-or-removed loop reuses target and overwrites it, so it shouldn't care what the first part leaves behind.

I'll also merge the two comments into one above the test. It should say that a second writer before the save, or during the flush, is caught, because the check comes the moment before anything is put in place, however long the writing took. The separate ASecondWriterDuringTheFlushIsCaught test then goes away entirely, since the loop covers it. The file needs <optional> included directly now that the test holds the hook in a std::optional.

What the test should pin down, for both timings, is this: the refusal names the target path, the peer's bytes are left untouched, a forced commit replaces them with ours, and written() afterwards agrees with the stamp of the file on disk. The flush case gains the last check. That matters because the peer wrote during the refused attempt's flush, before the forced one, and the stamp we record has to come from our own final rename.